Under load, every access-log line takes standard output's lock on its own, one hold per answer, on whichever loop thread produced it. With many loop threads that lock becomes a point of contention on the serving path, even though the lines are only flushed later, when a loop is about to wait. Each logged record also looks up its "logging" value in a way that may build a temporary key every time. I want the per-answer cost of access logging cut down. Lines must still come out whole and in order on each thread, must not wait indefinitely, and printing from other threads must keep working as it does now.

Today `printLogging` picks the "logging" value out of an access-log record and hands it to `writeLine`. `writeLine` locks stdout with `flockfile`, writes the text and a newline (straight into stdio's buffer when `std::cout` still writes through to stdout, otherwise through the stream's `streambuf`), and unlocks. `printLogging` then sets `gLinesPending`, and `flushLogging`, which the loops call before they wait, flushes `std::cout` once. So flushing is already batched per pass, but locking is not. Every answer costs a lock and unlock of stdout, and all loop threads compete for that one lock.

My plan is to batch the writes as well. Each loop thread gathers its access-log lines in a buffer of its own and writes the whole buffer under a single lock hold when it flushes. A `thread_local` pointer to a string can do this. It is null by default, so any thread that never opts in writes each line at once as it does now. A small RAII holder that a loop sets up for its lifetime points the pointer at its own string and saves whatever the thread held before. When it is destroyed, it writes what is left, restores the saved pointer, and calls `flushLogging`. That way nothing stays held after the loop ends, and wrapping one holder inside another gives the outer one back. I'll split the current `writeLine` into a lower `writeText(text, lineEnd)`, so the held buffer, which already contains its newlines, can go out without an extra one. The single-line path uses the same function.

The alternative the code points to is a process-wide buffer under a mutex. That only moves the contention from stdout's lock to a new one. Per-thread buffers need no lock until the actual write. A catch is that a loop that keeps busy without waiting could hold lines for a long time. So I'll cap the buffer at 64 KiB, `kMaxHeldBytes`, and write once it reaches that size, whatever pass the loop is in.

Ordering needs care. `printLine` is for the rare lines a reader waits for, and it writes and flushes at once. If the thread holds access lines, those must go out first so the thread's output keeps its order. So `printLine` writes the held lines before its own text. `flushLogging` writes the calling thread's held lines before it checks `gLinesPending`. It still flushes `std::cout` only when something is pending. A loop's flush only covers its own thread's buffer, and other loops' lines go out at their own flushes. That matches the existing idea that each loop flushes before it waits.

For the lookup, I'll keep a function-local `static const std::string` for "logging" so `find` takes a reference and needs no temporary. The header needs the holder class, `HeldLogging` inside `KrTransceiver` with `_lines` and `_outer` members. The loops that call `flushLogging` have to construct one for their lifetime, and I still need to check each of those call sites.

Tests should pin down several things. A thread without a holder writes each line at once, as before. On a thread with a holder, lines appear only after `flushLogging` or when the holder is destroyed, and they appear whole and in order. A `printLine` on a holding thread comes after the lines it held before. A buffer that reaches the cap is written without waiting for a flush. Once the holder is gone, the thread falls back to whatever it held before.